The PDF test helpers carry a one-off page-count helper and an include that earn little. The print tests also read awkwardly in places: the status-message cases rebuild a result by hand from loose columns, and sign text is built indirectly. The suite should be plainer to read and maintain while checking the same things.

The helper header defines `pageCount`, which runs `pdfinfo` on a file and parses the number after "Pages:". Only one test probably calls it, so a named helper hides a single pdfinfo query. I'll drop it and put that `run("pdfinfo", ...)` expression straight into the demo-signs check. The `QStringList` include goes too, since the header should no longer need it; that still needs a build to confirm. `findWord` and the rest of the header stay as they are.

In the test file, I'll register `PrintResult` as a metatype so `statusMessage_data` can pass whole results instead of separate preview, shrunk and cut columns converted from `QList`. The list-text builder becomes a `QByteArray` replace, and the grid's selection model is fetched once before the loop. Tests should still expect the same page counts, status messages and selected rows as before.